The punch-card template for the Corvena customer, the "Tarjeta de Asistencia" with one card per employee and that employee's punches in time order, is defined and declared among the time-report window code, not with the customer's other attendance templates. It carries its own private text helper that repeats what the attendance templates already share. I want it to sit with the other attendance templates, built the same way they are, so anyone looking for this customer's layouts finds them in one place. The printed card must not change at all.

Right now `PlantillaDeChecadasCorvena` lives in the time-report source. Its declaration sits in that module's header, next to `PlantillaDeTiempo` and `TfrmReporteDeTiempo`. The function builds its objects through a local lambda, `texto`. The lambda wraps `textoDeReporte` with a fixed height of 4.5 and sets the size, bold flag and format. Each band's `tipo`, `nombre` and `alto` is assigned by hand. The result is a group header keyed on `ClaveEmpleado` at height 22, a master data band at 4.5, and a group footer at 18. The footer holds a count, a line and a signature caption.

This template has nothing to do with the time-report members. It belongs to the same customer as `PlantillaCorvena`, and that function is declared in the attendance data module next to `PlantillaNormalDeAsistencia`, `PlantillaDeTarjetas` and `PlantillaDeTiempoExtra`. That module already has `banda` and `campo` helpers for exactly this kind of construction. So I'm moving the function there instead of keeping a second helper style alive. I'll also move the declaration, with its comment, into that header beside `PlantillaCorvena`. I could leave it where it is and only swap the lambda for shared helpers, but then the helpers would have to be exported. The template would also still be stranded away from its siblings.

The time-report source probably still calls this template for the punch report, so it needs to include `reports/DatosDeAsistencia.h`. Once that include is in, the old declaration and definition can go. I still need to look for any other caller of the old header's declaration.

The risk is a silent layout drift, because `campo` has to reproduce exactly what `texto` produced. I need to confirm that `campo` uses the same 4.5 height, and that its default size matches the 8 the lambda defaulted to. I'll pass 8 explicitly for the signature caption in any case. Its format argument must land in `formato` for the `dd/mm/yyyy` and `hh:nn:ss` date fields. The column titles, "Día" and "Estación" among them, were decoded with `QString::fromUtf8`, while the other strings used `QStringLiteral`. If `campo` takes a narrow string, it has to decode it as UTF-8 too, or the accents will break.

The group `condicion`, the title widths from `xs`, the last column's width of 30 and the line's rect at (110, 10, 70, 0) all carry over unchanged. The line object stays built by hand, since it isn't a text field.

A test should build the template and check the result field by field, not merely that it compiles. The checks are:
- the title;
- three bands with their types, names and heights;
- the group condition;
- the count of header objects (five captions plus five column titles);
- each data field's text, rect, size, bold flag and format;
- the accented column titles, compared as proper Unicode strings;
- the footer's three objects, including the line's type and rect.